List boxes filled from the equipment XML show item texts with their entities still encoded: "Pack &amp; techno" instead of "Pack & techno", and "&lt;"/"&gt;" appear literally in option and model names. Users should see the text as it was typed. Stored selections must still match as they do today.

Today FillListBox hands each item's eText straight to the list, and FillListBoxModels shows the vnModel text as it arrives. The Summary is joined from those same texts, so it also shows "&amp;". The keys are the Abbr value, or the model name in ASCII upper case. Records store these keys, and storedHas matches them against the stored value. So I decode only the displayed text and leave every key exactly as sent. For a model, the key "GOLF &LT;R&GT;" still selects it while "Golf <R>" is shown. Decoding the key as well would stop values already saved from matching.

I'll probably reuse the item-text decoding from ReferenceLists.h rather than write another one. That keeps lists and list boxes consistent: &lt;, &gt; and &amp; are decoded and &quot; is left as is. The header comments of both functions need to say that texts are shown decoded while keys are not. Tests should check Items and Summary decoded, KeyMap still encoded, and a mixed run like "&lt;&amp;&gt;" becoming "<&>". They should also check that a model selection made through its encoded upper-case key still works.